The check on frame numbers for `--first` and `--last` is written inline inside the job-option setup. Nothing else can use it, and it cannot be tested on its own. Any other place that takes a frame number would need its own copy, and copies drift apart. Make the frame-number check available at file scope beside the other validators, so it can be shared and tested directly. Users should see exactly the same behaviour and messages on both options.

Today `addJobOptions` defines a local lambda, `frameNumber`, and passes it to `check` with the description "N" on both `--first` and `--last`. It parses with `std::from_chars` into an int. If the whole text is digits but overflows an int, it says the text "is too large" and gives `std::numeric_limits<int>::max()` as the upper bound. If the parse fails, stops before the end, or yields a value below 1, it says the text "is not a frame number: frames count from 1". An empty string back means the value is accepted. The logic is sound. It is only trapped in the function's scope.

I am moving that body, unchanged, into a free function that takes the text and returns the problem, or nothing. It sits near `parseDpiNumber` and `nonEmpty` and has a short comment. I keep it as a function returning a string, the same shape CLI11's `check` takes, instead of wrapping it in a `CLI::Validator` like `nonEmpty`. Both options then pass the function by name with the same "N" description. A plain function can also be called directly in a test without building an App. Whether other commands should switch to it still needs a look.

A test should pin the edge cases exactly. "1" and the int maximum are accepted. "0", "-3", "+3", "", and "12abc" get the "not a frame number" message. An all-digit value past the int maximum gets the "too large" message. An overflowing number with trailing letters does not consume the whole text, so it falls to the "not a frame number" message.